The public header promises less, and in places other things, than the library does, and users are left guessing. It says every reciprocal table is written while in use and can never be shared, even one filled in advance. It does not say what the argument reduction writes to its multiple for large inputs, what modes other than 2 and 3 do, or how accurate the reduced value is. It says nothing about how far sin and cos can be trusted for huge arguments, or how asin handles inputs next to ±1. The header should state the real contract for each of these, with exact bounds.

The header is the only contract users read, and several of its comments are out of step with the routines. The threads paragraph and the comment on morvel_init_reciprocal_table both say a table is written while it is used and must serve one call at a time. That is only true of a table that fills on use. A table filled in advance by morvel_init_reciprocal_table is only read, provided no caller writes it. The catch is morvel_invadd at w = 1, which writes row k-1 every time rather than only when the row is empty. So the sharing promise holds for w >= 2 only. I need to state that exception in both places, and in the invadd comment itself, so the three comments agree.

For morvel_add_reduction, the current text says the reduced value loses correct words beyond x = 2^(64(1024-n)). That is the wrong shape of statement. The reduction uses a finite stretch of pi/4 or ln 2, and the error grows with the exponent of x. A single threshold hides that. I would rather give the bound itself. For 2^E <= x < 2^(E+1), y carries an absolute error of at most 2^(E+3-64W) beside its truncation, where W = min(1023, max(2n+1, n+ceil((E+1)/64))) is the number of constant words used. I also note that 1023 words are stored. That tells users exactly where the cap bites, instead of leaving them to infer it from an n-dependent cutoff.

Two behaviours of *k are also undocumented. From x = 2^30 on it holds only the low 64 bits of floor(x/P). And when floor(x/P) lies in [2^(64i), 2^(64i+1)) for some i >= 1, *k is not written at all. A caller that preloads *k would otherwise see a stale value and not know why. Modes other than 2 and 3 need a sentence too. They reduce by pi/4 like mode 3 below 1. From 1 on they keep j = floor(x/P) unrounded, give y in [0, pi/4), and return j mod 4. I won't call that a feature to rely on beyond what the sentence says; I am only stating what happens.

sin and cos inherit the reduction error, with W = min(1023, max(2n+3, n+1+ceil((E+1)/64))). The constants differ from the reduction's own because the trig routines call it at a wider precision. I want the comment to turn the bound into something usable. A result s keeps about log2|s| + 64W - E - 3 correct bits. Near a multiple of pi/2 that is every returned bit up to n = 511, and about 65469 - 64n bits above that. From about |x| = 2^65470 on, nothing in the result is meaningful. That sits alongside the existing rule that |x| >= 2^65536 gives +0.

For asin, the comment should say how 1 - x^2 is formed for the reflected branch. Normally it is 1 - x*x. Where 1 - |x| <= 2^-65, meaning the first mantissa word is all ones and the exponent is -1, it is (1 - |x|)(1 + |x|), because 1 - x*x would cancel there. The exact condition matters: inputs just below it, such as 1 - 2^-65 - 2^-193, keep the 1 - x*x words.

The tests should pin each promise. For other modes, compare against mode 3 below 1 and against an MPFR x - j·pi/4 above 1. For *k, check the low 64 bits against mpz, and check the sentinel stays untouched when the multiple's integer part ends on a word boundary. For sin and cos, check the error against 2^(E+3-64W) plus a few internal units for cases near multiples of pi/2 and at exponents around 65400. Also check that x = 1.5·2^65535 gives no correct bit. For asin, check arguments 1 - 2^-k against MPFR across k from 65 up, and fix the exact words just outside the near-one case.